Several best-effort steps (audit logging, reading the server date, closing recordsets and connections, rolling back, writing to AUX_ERR) are wrapped in a helper whose name, catchAll, reads like a general exception handler. It hides that a failure here is deliberately dropped and the step is skipped. Call sites should say that plainly, with behaviour unchanged.

Today RegistraAccionComprobante, FechaServidor and the recordset close after it pass their work to catchAll. The same is true of GActualizarDatoScript's execute and rollback steps, GrabaErrorAux with its nested addNew block, and the connection closes in runSiteCheck and VerificaConexion. In every case the intent is the same: try the step, and if it throws, move on. FechaServidor depends on this. If the query fails, result stays empty and the code falls through to the session().UTILIZARFECHADIA path. A reader seeing catchAll could easily assume the error is handled or reported somewhere, when it is simply discarded.

I'll rename the helper to skipOnError and update every call site, this file included, in the same change. I could keep catchAll as an alias instead, but two names for one behaviour would keep the confusion alive. I still need to grep for any leftover catchAll uses and confirm the helper's own definition is renamed to match. Nothing at the call sites changes in meaning, so tests should pin that down. A lambda that throws must not propagate. FechaServidor must still fall back when the query fails. GrabaErrorAux must still return quietly when AUX_ERR can't be opened.